The programming command (flashing a firmware image over the BSL link) leaves no entry in the production log, while reads and writes of the transmitter configuration are being logged. Every programming run should record its result and the image file, and any failure reason, the same way. A run whose log entry cannot be written should not exit with success.

Right now `run` calls `session.loadSettings()` and returns `kExitSettings` if it fails. After `runProgramming`, it prints the failure or the link message and returns `kExitFailure` or `kExitOk` directly, with nothing about the run kept anywhere. The other commands now report through their session, which knows about the log file, and turn a clean result into a failure when the log cannot be written. The programming command should work the same way. So I want `LinkSession` to have a `start()` that loads settings (and probably opens the log), passing its code through as is. I also want a `finish(record, code)` that writes a `LogRecord` and returns the final exit code.

The record says operation "program" and one attempt, because `runProgramming` is called only once. The outcome names the image file, and on failure it adds `failureText(link)`. I call `finish` before printing the failure or the link message, so the printed failure or message is unchanged and only the returned code can change. `LinkSession::start`, `finish`, `LogRecord` and `failureText` probably still need to be added or checked elsewhere. Tests should pin the record's text for both the success and failure paths. They should also check that a log write failure turns `kExitOk` into a failure code while a failed programming run stays failed.